Every control that gets a typeface currently sets the font name and the point size as two separate steps. This briefly leaves a font with the new face but the old size. Controls should get their face and size together in one step, so no half-set font is ever applied, measured or drawn.

Today each factory here, makeText and makeEdit, calls setFontName(Mincho) and then setFontSize on the new control. Between those two calls the control holds Mincho at whatever size it had before. If either setter rebuilds the font or triggers a relayout or repaint, that work probably happens twice, and once with the wrong metrics. I want one call on the control base that takes both face and size. The same pattern appears in every factory and constructor across the pages, the dialogs, the menu and the panels, so all of them need the same edit. Swapping the order of the two calls would not help, because each order still leaves an in-between font.

While I am in makeEdit, I also move setForeColor(Colors::Black) after setBackColor. Setting the back colour may touch the palette, so applying the text colour last is probably the safer order. The same pair is reordered in makeTitle, makeGoalEdit, makeCombo and the about box. A test should build a label and an edit and check the resulting font family, point size and fore colour.